An animation's "when does it next change" answer treats two sprite frames as different whenever they are different objects. That holds even when both show the same rectangle of the same texture. An animation whose sequence holds an alias frame, one named separately but cut from the same place on the sheet, therefore reports a change that will never be visible. Code that schedules redraws or sleeps based on this answer wakes up for nothing. Frames that show the same picture should count as no change.

Today Animate compares frames by pointer identity. In secondsUntilChangeAt it scans the units after the current one and stops at the first frame that is not the same pointer as the one shown. The restore check also compares originalFrame_ with the shown frame by pointer. startWithTarget sets shownIndex_ to 0 only when the sprite's displayFrame() is exactly frames.front(). A sheet can hand out several SpriteFrame objects for one rect on one texture, and none of these checks recognises them as the same. They report a change at the alias's unit even though nothing on screen differs.

I want a single notion of "shows the same picture": same texture and same rect, and probably the other visible properties such as rotation or offset if the frame has them. I will put it on SpriteFrame as showsSamePictureAs and use it in all three places, rather than patching each comparison with rect checks inline. In startWithTarget the display frame may be null, so I guard against that before calling it. I should also still check whether frameIndexAt, or anything else that decides when to actually set the display frame, needs the same notion. Probably it does not, since swapping in an equivalent frame is harmless.

For the test, the fixture gains a fifth frame with its own identity on picture 1's rect. The sequence 0, 1, alias, 2 must then give the same answer as 0, 1, 1, 2: at 0.05 seconds the next change is 0.07 away, skipping the alias unit. That pins down that the scan looks through picture-equal frames and not just the same pointer.